When the effect's easing is set to Custom, the render reads the "Easing Keyframe" curve at times other than the frame being rendered. The host caches rendered frames by the values checked out for that frame, so it cannot tell that editing the curve elsewhere changes this frame. After such an edit, stale cached frames are shown until something else forces a re-render. A curve edit under Custom easing should invalidate the affected frames so the host re-renders them. Hosts that provide no way to extend the cache key should behave as they do now.

Today the smart pre-render checks out a fixed set of parameters, builds the settings record with settingsFromHostValues, and hands it over. The host decides whether a cached frame is still valid from what was checked out at this frame's time. With Custom easing, the render reads the whole "Easing Keyframe" curve (keyframe times and values) through the keyframe source. None of that reaches the cache key, so edits to keyframes at other times look like no change for this frame.

The fix is to feed the curve into the host's GUID mix-in during pre-render. I could check out the easing parameter at every keyframe time, but that depends on knowing the times in advance and still would not record how many keyframes there are. A better option is to add readEasingCurve, which walks the curve in keyframe order and reports the count and then each keyframe's time and value to a reader that may stop early with an error. Here I write a small reader that forwards those bytes to GuidMixInPtr. The count is mixed in first, and each keyframe is packed as its time value, its time scale and its value, so adding or removing a keyframe also changes the key. HostEasingKeyframes provides the source, so this code probably needs HostRenderServices, and popupChoice needs ParamChoices.

The mix-in runs only when the record's easing is EasingKind::Custom. The other easings do not read the curve, so mixing it in for them would only cost cache hits. If the host's GuidMixInPtr is null, I return without error, because such a host probably keeps no cache keyed by it. Any error from the host or the reader goes back out of smartPreRender before the output rect and the pre-render data are set.

The simulated host has to support this. It needs a guidMixIn callback that accepts calls only during PF_Cmd_SMART_PRE_RENDER, rejects a null pointer with a non-zero size, rejects sizes over its limit, and checks the buffer's room. It records the bytes in report.mixedIn and gets a GuidMixInPtr call-kind name. Tests should check three things. Under Custom easing, the mixed-in bytes change when a keyframe's time, its value or the keyframe count changes. Nothing is mixed in under any other easing. A failure injected into the mix-in call surfaces as the pre-render's error.